Today the ALSA sequencer client has one MIDI input port, so a controller (faders, knobs, a control surface) can only be wired into the same input that carries the notes. That input has to handle both kinds of traffic together. We want the client to be able to offer a second input port for controllers, with a name from the options. It should be absent when that name is empty. Its messages should go to their own receiver, kept apart from the main input's. A patchbay or aconnect must see this port for as long as the client lives, and it should cost nothing while nobody listens to it.

Right now the client's Core holds a single inPort, a single receiver slot and one SysExJoiner. In take, any event whose destination port is not inPort is ignored. The joiner's callback calls deliver, which goes through withReceiver on the one receiver atomic. On lost, the one joiner and the one receiver are told, and when a port goes away, the one joiner is told. connectFrom and disconnectFrom always aim at inPort. To add a controllers' input, each of these places needs a second path.

My plan is to add a controlPort, created in open next to the other ports with kDestinationCaps and the same port types, but only when options.controlPort is non-empty. It stays -1 otherwise. The open check has to change as well. A failed control port counts as a failure only when one was asked for, because -1 is the normal value when there is none. The constructor copies the port number into controlPort_, so controlPort() can report port -1 when there is no such port.

For delivery I keep one SysExJoiner per input port: joiner and controlJoiner. A System Exclusive message from a source arrives in pieces, and pieces sent to different ports of ours must not be joined into one message. A single joiner keyed only on the source would mix them. Each joiner's callback gets its own receiver atomic. So deliver and withReceiver take the slot as a parameter instead of each having a duplicate. The counter `receiving` stays shared across both slots. setReceiver's reasoning only needs to know whether any call is in flight, so a shared count is still correct. At worst a set or remove on one slot waits a little longer because of a call on the other. setReceiver and removeReceiver become thin wrappers over setIn and removeFrom, which take the slot. The control variants use the same two helpers.

In take, I pick the joiner by destination port. An event for controlPort is routed only while controlReceiver is non-null. Otherwise it is dropped without feeding the joiner, so an unlistened port costs nothing and does not keep half-built SysEx. A relaxed load is enough for that early filter, because withReceiver loads the slot again under the in-flight count. There is one edge case: a receiver can be removed between the filter and the delivery. The message is then simply not delivered, which is fine. lost() has to reset both joiners and tell both receivers about the overrun. A port that goes away must be cleared from both joiners. brokenSysExCount sums the two joiners' drop counts.

connectFrom and disconnectFrom gain an Input argument that defaults to Midi, so existing callers keep their behaviour. They go through a helper, ours(), which probably maps the Input to our address. Connecting to a missing control port returns Connection::Failed. Disconnecting from it does nothing. The header's comment and Options need updating to match. The backend probably has to track subscriptions per one of our ports, not per direction, and it still needs a look to check that.

Tests should pin down the following. Without a control port name, controlPort().port is -1 and connectFrom(…, Input::Control) fails. With one, messages sent to it reach only the control receiver and messages sent to the main input reach only the main receiver. Events on the control port with no receiver set are never delivered, not even later after a receiver is added. SysEx pieces from one source interleaved across both ports come out as two whole messages. An overrun reaches both receivers, and brokenSysExCount counts breaks on either port.